Merely looking up where the library spool lives creates the program's folder in the user's data directory, even on runs where no record ever has to wait. That folder should appear only when a record is actually spooled, and it should still be private when it does.

Today `LibrarySpoolDir` calls `MakePrivateDir(UserDataDir())` every time it is asked for the path, so any run that builds the spool leaves the data folder behind. I am making `LibrarySpoolDir` only return the path. The catch is in `TRecordSpool::Put`: it calls `QDir().mkpath(dir_)` and then chmods only `dir_` to 0700. Any parent that `mkpath` creates along the way keeps whatever the umask gives it. So before creating `dir_`, `Put` has to create the parent itself and chmod it to 0700. It should only do this when the parent does not yet exist, because changing the mode of a folder the user already has is not my call. If creating the parent fails, I let the existing `mkpath(dir_)` check report "cannot create the spool". Using `QFileInfo(dir_).absolutePath()` covers a relative `dir_`. The other callers of `UserDataDir` still need a look, in case some of them relied on that eager creation.

A test should pin down four things. Computing the spool path creates nothing. The first `Put` with no data folder leaves both the parent and the spool at 0700. A parent that already exists keeps its mode. A parent that cannot be created surfaces as the spool error.